Reading an argument file (the /ARGFILE= option) has gaps in how it handles trouble. Today a read that fails partway through looks the same as the end of the file, so options are silently lost. A file with no line ends, such as ARGFILE=/dev/zero, can keep the parser reading without limit. Only pipes give way to a stop request. Any such file should instead end where it fails, with an error that names the file, the line and the cause. The options read before that point should be kept, and a stop request should still end the run cleanly.

Right now read_argument_file takes one of two paths. A regular file is opened with std::ifstream. A pipe, a terminal or a shell's `<(...)`, anything special_file_kind recognises, is first read in full through read_stream_heeding_stop into a std::istringstream. The loop then uses std::getline and strips a trailing '\r' by hand. Nothing there tells a failed read apart from end of file. getline has no bound on a physical line, so /dev/zero grows one string forever. The max_line chunking only comes into play once a whole line is already in memory. The pipe path also buffers the entire stream before parsing anything, and the stop request is only heard on that path.

The other readers in the program are moving onto the shared line_reader: the namelist input, the FFT wisdom import, the free-format reader and readable_file. Here I would switch to it too rather than patch the ifstream/istringstream split. It opens regular and special files the same way. It probably drops the '\r' itself, which I still need to confirm. After the loop, failure() says why reading stopped. That lets me drop fstream, sstream and stream_read.hpp. The "not found" message stays tied to is_open(). The chunking by max_line inside a physical line stays as it is.

After the loop, replace_ is still set. If the failure is line_failure::stopped I return -1, as the old pipe path did. Any other failure counts as one more error. I set message_ to "Arg. file <name>, line N: <failure_text>; the rest of the file is not read." and pass it to report_parser_message. The options parsed so far stay applied. Tests should check that:
- a normal file, including CRLF lines, parses as before;
- ARGFILE=/dev/zero reports the line error and returns a count one higher;
- options ahead of a failure survive;
- a stop request during a pipe read returns -1.